Readings from the card come out only as raw codes and volts. A user who has a setup file describing each input, with its name, unit, calibration and warning and alarm limits, wants `read` and `log` output to also carry each input in engineering units and say which inputs are beyond their limits. This saves converting and checking the numbers by hand afterwards.

At the moment CsvHeader, CsvRow and JsonRow take only the ReadRequest, the stamp and the reading. They write utc, monotonic_s and the codes and volts the request asks for. There is no place for a setup to reach them. I want to pass an optional pointer to mox::setup::Setup with a nullptr default. Existing callers and tests then keep byte-for-byte the same output, and the Read and Log paths can hand over `&*o.setup` when one is loaded. I prefer a pointer to a std::optional reference because callers already hold an optional and only need "absent or present". The header needs setup.h for the type.

The conversion and limit checking belong in a separate helper unit, so the rows file only appends. In CSV, one value per input goes after the codes and volts, then a beyond_limits column. In JSON, each input is keyed by its column name, for example "pump_pressure[bar]", then "beyond_limits". One edge case is a request for codes only. The engineering value must still come from the volts, which are derived from the codes. Tests should check that the header and row column counts match, that output with no setup is unchanged, and that an alarm is reported ahead of a warning on the same input.